The test that builds a scratch Wine prefix still reaches into the user's own home. Wine writes menu entries and desktop folders there, and this leaves traces on the developer's machine. The run should stay inside its scratch folder and leave the real home and XDG folders untouched.

The test already keeps the prefix itself in scratch space. It points WINEPREFIX at a temporary prefix, silences WINEDEBUG and sets WINEDLLOVERRIDES to "mscoree,mshtml=" so that no Mono or Gecko install is offered. Then it runs "wine wineboot -i". HOME and the XDG variables are still inherited, though. Wine keeps its desktop folders under the home folder, and winemenubuilder writes menu entries and icons into the user's data and config folders. So every run litters the real home.

I add "winemenubuilder.exe=d" to the same override string, separated by ";", so menu building is disabled outright. Disabling it does not cover the desktop folder links, so I also point HOME at a "home" folder inside the scratch directory. I unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so they fall back under that HOME rather than the user's paths. The "home" subfolder probably does not exist beforehand, and I should check that Wine copes with that or create it first. Afterwards, a run should leave the real home unchanged.